The web server accepts requests whose Transfer-Encoding ends in something other than "chunked", such as "gzip" alone or "chunked, gzip". Those requests have no body length anyone can rely on, so the server can read their body as the start of the next request. It should answer them with 400 Bad Request and close the connection. Separately, after a burst of connections ends and the server goes idle, its resident memory stays high. It should return that memory to the system once no connection threads remain.

Request parsing copies every header field into `req.headers`, then runs `parseTarget`, and answers `refuse(400, "Bad Request")` if that fails. Nothing checks the transfer codings. When the final coding is not "chunked", the body has no length a reader can trust, so its bytes can be taken as the next request. I will add a static check beside `parseTarget` and refuse when either one fails. It gathers every Transfer-Encoding field, matched case-insensitively by `headerNameEquals`, into one comma-joined list. This covers a coding split across several header lines: "chunked" on one line and "gzip" on a later one must still be refused. The check walks the items, skips blank ones, trims spaces and tabs, cuts off any ";" parameters, keeps the last item, and compares it lowercased to "chunked". With no such header it passes. A header with an empty value leaves no item, so the check fails and the request is refused.

For memory, the reaper loop joins finished connection threads, erasing each `tid` from `live_` and dropping the lock around `pthread_join`. When `live_` becomes empty I will call `malloc_trim(0)` with the lock released, then retake it. Trimming only when idle keeps the call off the busy path and releases what the per-thread arenas held after the burst. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so the build targets probably need a check.

Tests should pin "gzip, chunked" and "Chunked ; x" as accepted. They should pin "chunked, gzip", a lone "gzip", a split pair of headers ending in gzip, and an empty value as a 400 with the connection closed. A plain request without the header should be unchanged.